The statistics window lists, for the chosen championship and sign (1, Χ or 2), how often that sign actually came up in each odds range, but only as rows of numbers in a grid. That makes it hard to see at a glance where the odds promise more than the results deliver. I want a "Γράφημα" button there that opens a chart of the same bands, with bars for what came and a mark for what the odds promised. It should keep following the championship and sign selectors, open only one window, and save as PNG, reporting in Greek whether the save worked.

The statistics window now gives a grid and a ChartButton. The karth_lista combo picks the championship and ComboBox1 picks the sign, and the grid recomputes the odds bands from MaroviaData. The chart window is being built elsewhere, and it is wired into StatisticsWindow through a ChartButton, a Chart() accessor and a ChartButtonClick that creates the window on the first click. The job in this test file is to pin that wiring down, so that the chart cannot quietly drift away from what the grid says.

I reuse the existing setup. WriteDatabase gives three Greek matches. The prf file is 13160 zero bytes. krathnow.txt, in CP1253, holds two championships, "Ελλάδα - Super League" and "Αγγλία". With the first championship chosen, three matches are fewer than the minimum a band needs, so there should be exactly one band, with 3 matches of which 2 came. Its label is "1,50 – 2,25  (3 αγώνες)", which checks the Greek decimal comma, the en dash and the plural. The window title names the sign and the championship: "Πόσο συχνά ήρθε το 1 ανά απόδοση — Ελλάδα - Super League". The test comment says these figures should add up to what the grid rows show. I check the band itself rather than the grid cells, because the band object is what both views are built from.

To check the picture, I could compare it with a stored image, but that breaks on any font or layout change. Counting pixels of exact colours is sturdier. I add a PixelsOf helper that compares rgb() values, so alpha does not matter. The bar colour #B8C2CC should cover more than 1000 pixels, and the promise's dot colour #1A237E more than 20. I also require the image to be larger than 400 by 300, so a degenerate render cannot pass. This ties the test to those two colours, and I accept that.

Saving needs both outcomes covered. A good path inside a QTemporaryDir, with a Greek file name to exercise non-ASCII paths, must write a PNG of the same size as Render() and set SaveStatus to text starting with "Αποθηκεύτηκε". A path inside a folder that does not exist must return false and set SaveStatus to text starting with "Δεν μπόρεσα να γράψω το αρχείο". I check only the start of each message, because the rest probably includes the path.

Following the selectors is the main point. Changing ComboBox1 to index 1 must switch the bands to sign 1, and the first band's low bound becomes 3.0. Then switching karth_lista to index 2 must retitle the chart to "Πόσο συχνά ήρθε το Χ ανά απόδοση — Αγγλία". That title also shows the sign choice carried over to the new championship. Clicking ChartButton again must return the same pointer, so there is only one chart window.

Closing the chart through its CloseButton must leave Chart() returning nullptr. The window is probably deleted late, through a deleteLater or a delete-on-close attribute, so I use QTRY_VERIFY and not QVERIFY. Otherwise the check could fail before the deletion happens. I also include OddsBandChartWindow.h, because the test reaches the window's Bands(), Render(), SaveAsPng, SaveStatus and CloseButton, and the free function BandLabel.